In the task parameter dialog, each input and output "Connection File" field can only browse for a connection file that already exists. A user who wants a SQLite database or a PostgreSQL server has to write the file somewhere else first. The dialog should let them create that connection file on the spot and fill the field with it.

Right now the header for TParam_Frm declares one button per connection field, InputDBConnection_Btn and OutputDBConnection_Btn. Each is a browse button next to its line edit and opens a file chooser. Nothing in the dialog can create a connection file. I'm adding a second public button pointer for each field, InputDBConnectionNew_Btn and OutputDBConnectionNew_Btn. I'm keeping them public like the other widgets so tests can click them directly. In the form's setup I'll build both with a shared helper that gives the same label, tooltip and non-autodefault behaviour. The non-autodefault setting is needed because pressing Enter in a field must not open the creation form. The existing WithButton row gets a variant that takes two buttons, so the browse button stays as it is.

Each button opens the new-connection form modally. The field changes only on OK, and then it gets the file name. On cancel the field stays unchanged. A test should click the output button and give a server target that is not a URI, such as "host=db". It should check that the form stays open and one target problem message is reported. It should then switch to SQLite and check that the field reads "crawl.udl" and the file contains the expected data-link text.